When a batch proof job is meant to write a file back over itself, the worker is started as `proof FILE -o FILE`. That fails because `-o` may not name the input file. In-place jobs need to run and write their result back to the original file.

Spawn builds the worker's argument list as self, "proof", job.file, then "-o" with job.target, then "--report" with worker.report, followed by the caller's options. For a job whose target is the file itself, this passes the input as the output path. According to the rule I'm following, the proof command refuses `-o` naming the input, so every in-place job in a batch breaks. The fix belongs here, where the arguments are built. The single-file command already has an `--in-place` mode for exactly this case, and it should be used rather than loosening the `-o` check.

I'll build the args in stages. The base is self, proof and the file. Next comes either `--in-place` when job.target equals job.file, or `-o target` otherwise. After that come `--report` and the options, as now. The comparison is a plain string equality, so the same file reached through a different path spelling still takes the `-o` branch; that probably needs a look. A test should spawn one in-place job and one normal job and check each worker's argv.